The scalar bar-to-bar period chain in `measure` clamps the period with vmin/vmax. Those are written as `a > b ? a : b`, and the optimiser can compile that into a branch on the data. Every time that branch is mispredicted, the dependent chain pays for it. I want these clamps to run without branching on the values. The results must stay bit-for-bit identical to vmax/vmin, including when an input is NaN or a signed zero, so that period and smooth_period do not change.

Today the scalar vmax(a, b) and vmin(a, b) are plain ternaries: `a > b ? a : b` and `a < b ? a : b`. They deliberately return b when the two are equal or either is NaN. The compiler is free to lower them to a compare-and-jump. In `measure`, the clamps for hi, lo, kept and c sit on a loop-carried chain, so a mispredicted jump there stalls the next bar. I can't just swap in std::fmax/std::fmin, because their NaN handling differs. On SSE2, though, maxsd and minsd already return the second operand when the operands are equal or unordered, which is exactly the vmax/vmin rule. So I'll add vmax_nb and vmin_nb that call _mm_max_sd and _mm_min_sd on the values in the low half of a vector, and fall back to vmax/vmin when SSE2 isn't available. _mm_set_sd would zero the upper half and cost an extra instruction. Under GCC and Clang I can use an empty asm with a "0" tie to reinterpret the register as it is; the upper half is never read, so its contents don't matter.

The Lanes<L> overloads just forward to vmax/vmin, since those are probably already vector min/max with no branch. That way `measure` can use the _nb names for both V types. The argument order has to stay (a, b), or the NaN and equal-value cases would flip. A test should compare vmax_nb and vmin_nb against vmax and vmin bit-for-bit across NaN in either position, +0 against -0 in both orders, and ordinary values. It should also confirm that measure's period and smooth_period are unchanged. Other callers of the scalar clamps may want the same switch, which still needs a look.